When the grid's database refuses a write, the user gets raw English engine text: "UNIQUE constraint failed …" for a duplicate, or "The row was changed or deleted by another user since it was read." for a conflict. Neither says which database is meant or which value is the problem. Worse, a refused new row is thrown away, so whatever the user typed is lost. Refusals should be plain Norwegian. A conflict should name the database file. A duplicate should name the column and the value. A refused new row should stay in the grid with its typed values so the user can fix it and save it.

Today the grid tests pin down the old behaviour. A conflicting update or a delete of a changed row is reported through `writeFailed` with the fixed English text in `Conflict`. In `droppedNewRowBecomesLineAgain`, a new row typed as "Anne" against a unique index on `Navn` is reported with text starting "UNIQUE constraint failed". After that the row leaves the grid: `currentRowIsNew()` is false, the new-row line is back at row 4, and the cell is empty. A later move raises nothing more. For a user this is the worst outcome. The message is in a language they don't use and doesn't say what clashed, and their input is gone.

The cause is that the engine's own text passes straight up to the dialog, and that the grid treats any refused insert the same way as a refused update, by dropping the row. Other parts of the program are changing with this. Connection errors now read, for example, "Databasefilen «%1» finnes ikke…" and "Databasen «%1» er i bruk på en annen arbeidsstasjon". The constraint message at connection level is "En rad med samme Bruker finnes allerede i databasen «%1»". The grid should follow the same pattern.

For the conflict case I make `Conflict` a Norwegian template with the database path as `%1` and compare it against `Conflict.arg(f.conn->path())`. Both the update-conflict test and the delete-key test use it.

The duplicate case differs. The connection only knows the column, but the grid also knows the value the user typed. So the grid can say "Navn «Anne» finnes allerede", which is more useful than the generic row message. I check only the start of that text with `startsWith` and print the full message on failure, so the wording after it can still be adjusted. The key window test expects the same shape: "KeyNummer «…» finnes allerede i databasen".

The harder part is keeping the row. Dropping it is simple, but it punishes the user. Keeping it means every later move off the row tries the write again and is refused again until the value is fixed. The tests must pin this down. After the first refusal the row is still new, still holds "Anne", and nothing is stored. A second move raises a second report and keeps the row new. After the user types "Anne-Marie", the next move raises no report, the store holds five rows, and the recordset sits at position 1. I put `QTest::qWait(0)` between moves because the grid probably puts the cursor back on the refused row through a queued call. Without letting the event loop run, the next `selectRow` would act on a stale current index.

The key window test is renamed to say the typed row is kept. It checks that after one refusal the number and name stay put. It then corrects the number and checks that the unit is written with both numbers listed. The delete-refusal test there now expects "godtar ikke endringen" in place of "periods locked".